Several dialogs set up their list-style grids with the same five or so configuration calls, and each copy differs slightly (column widths, label order, row count). The batch-set dialogs also each repeat the same loop over the batch set folder to collect names. This duplication makes the dialogs drift apart and is easy to get wrong. Each shared setup should live in one place, with no change to what the user sees.

In LoadBatchDlg::CreateControls the contents grid is set up by hand. It gets a default column size of 325 and a row size of 48, both label sizes go to zero, and CreateGrid makes one row and one column in row-selection mode. VireoDlg and the test's GridWindow do the same with small differences, and the test helper skips the row size entirely. I'll add a CreateList(columns, columnWidth) method to wxListBoxGrid that does exactly this sequence. Every caller then shrinks to one call. The test helper calls DeleteAllRows afterwards, because it wants to start with no rows.

The set list is filled by stepping a BatchSets object until GetNextBatchSet returns an empty string. SaveBatchDlg repeats that loop twice, once of them to check whether a name already exists. A free function ListBatchSets that returns a vector in the folder's order lets each caller use a range-for or std::find. That is clearer than adding an iterator to BatchSets. The existing batch dialog tests should still pass unchanged in behaviour. The deletion test can assert that ListBatchSets() is empty once every file is gone.